Whether a request is HTTP/1.0 is currently worked out from the parser's head in three separate places: when the handler-facing request is built, when deciding whether to answer an "Expect: 100-continue", and whenever the answer's framing is decided, which can happen well after the body has been read. All three should rest on one decision taken when the head is parsed, so they cannot drift apart as the parser is used further. Separately, it should be clear to readers why the connection loop checks the server's stop flag again even though framing already accounts for a stop.

Right now `from_head` turns `head.version() == 10` into the request's "HTTP/1.0" or "HTTP/1.1" string. `read_body` looks at `parser.get().version() != 10` before sending the interim continue. The `framing` lambda in `serve_one` reads `parser.get().version() == 10` each time it runs. They all ask the same question, but each reaches into the parser at a different moment, and the lambda in particular runs late, after `read_body` has moved the body out of `parser.get()` and after the handler has run. The version field probably survives that move, but the code leans on the parser's message staying intact for the whole exchange, and nothing about it makes that obvious.

I want one `const bool http10` in `serve_one`, taken from `parser.get().version() == 10` right after the head is read and before anything else touches the parser. `from_head` and `read_body` then take it as a parameter, and `framing` captures it. The request version, the rule that an HTTP/1.0 client's expectation is ignored, and the `.http10` bit in `Framing` all come from the same value. I could have `read_body` read the version from `req.version` instead, but comparing strings is clumsier and ties the check to the exact text `from_head` chose. Passing the bool is cheaper and says what is meant. `from_head` still takes the head for everything else, so the only change to its signature is the extra flag.

Edge cases mostly stay as they are. Parsed versions other than 10 are still treated as 1.1 by all three users, as before. The `parser.is_done()` early return in `read_body` never needs the flag. The 100-continue condition keeps its case-insensitive match on the header value and now just tests `!http10`. `keep_alive` is still seeded from `parser.keep_alive()`, still updated by reference in `read_body`, and still ANDed with `!server.stopping` when framing runs. I'll wrap the now longer `read_body` call and its early `co_return After::Close` in braces for readability.

The `while (!server.stopping)` check in `serve_connection` looks redundant next to the stop handling in `framing`, but it isn't. A stop that begins after an answer was framed with keep-alive still has to end the connection before another request is read. I'll add a comment saying so, so nobody removes it. No other callers of `from_head` or `read_body` should exist outside this file, but I should confirm that before changing their signatures.

Tests should pin down several things. An HTTP/1.0 request with "Expect: 100-continue" and a body gets no interim response and handlers see "HTTP/1.0". The same request as HTTP/1.1 gets the continue. The answer to a 1.0 request is framed as 1.0 even when the handler ran long after the body was read. A stop that starts after a keep-alive answer has gone out still closes the connection instead of serving another request.